The NET port string's documented grammar covers only an address and an optional port. It says nothing about IPv6 printers, and the add-printer dialog refuses anything other than a dotted IPv4 address. Users should be able to enter host names and IPv6 addresses, with or without a port. The grammar needs to say exactly how each of these is written and read.

The PortSpec comment describes "NET,address[:port]" as TCP to the address on port 9100 unless given. Host names such as "printer.local" already parse, but the grammar is silent on IPv6. A plain split on ":" cannot work there, because an IPv6 address is full of colons. I am adopting the usual bracket form, "[addr]:port". I also accept a bare IPv6 address when no port follows: an unbracketed address with more than one ":" is taken whole, never as address plus port. So "fe80::1:9100" is an address on port 9100 by default. The host field keeps the address without its brackets, so later code can pass it on as plain text. I am updating both the comment and the host field note to say this.

The parser probably needs to change to match. The dialog's IPv4-only check gives way to IsStorablePrinterAddress, which refuses only an empty address, "|", "," and control characters. Tests should pin the accepted forms: "[::1]", "[::1]:9100" and a zone id like "fe80::1%eth0". They should also pin the rejected ones: "[::1", "[::1]9100", "[]:9100", "[::1]:", port 0 and an empty host before ":9100".